Converting a level reads each planned model's texture IDs from the level buffer twice. Planning reads them once to skip models with no materials. Name validation then reads them again to check texture name lengths. The duplicate scan wastes work, and the two reads could drift apart. The validator also depends on the raw level and tables when it only needs the plan and options. The IDs should be read once at planning time and reused, with the same skip and validation behaviour as today.

Right now planModels calls readModelTextureIds for every candidate resource, but only to test whether the result is empty, and then discards it. checkOutputNames takes the level and tables just so it can call readModelTextureIds again for each planned model and length-check every textureName against kMaxTextureNameLength. The cause is simply that the plan doesn't carry what it already learned. I'll store the vector in PlannedModel alongside resourceIndex and name, moving it in, and have checkOutputNames iterate p.textureIds. That lets its signature shrink to options plus the plan, so the caller in the runner has to drop level_ and tables_. I could memoize the reader instead, but that is more machinery. Putting the IDs in the plan keeps the validation tied to exactly the data that decided whether a model is planned at all.

Edge cases stay as they were: empty ID lists are still skipped before pushing, and duplicate IDs are still checked once per occurrence. Also in the runner, I'm replacing the raw sink pointer that aimed at a stack-local OutputSink with an optional member, which removes the dangling-pointer risk after run returns. A test should pin that an overlong texture prefix still throws from checkOutputNames using only the plan. It should also check that models with no texture IDs never appear in the plan.